The seven pump link fields, and the branch fields, are written out by hand in many places: the C answer struct, CPumpLink, the C++ answer records, the bulk readers, the JSON writer and the Python keys. Adding or renaming a field means editing each copy, and copies drift. One shared list of fields should drive them all.

Right now rivo_read_pump_links fills each rivo_pump_link_answers with a positional brace initializer taken from CPumpLink. It lists pumpLinkID, upStreamNodeID and the rest in declaration order. If the struct order and the list order ever differ, fields get crossed without any compile error, because every field is int32_t. The same list shows up in ReadPumpLinks, in PumpLinkAnswers, in the formatters and in the Python key arrays. Since the C header now builds its struct members from RIVO_PUMP_LINK_FIELDS in rivo/record_fields.h, I expand that same X-macro here too. I use a local RIVO_COPY that assigns a.name = q.name by name, and I #undef it right after so it can't leak.

I'm going with name-based assignment over keeping an aggregate initializer. Order doesn't matter for it, and it works the same whether a member is int32_t or bool. A test should check that every pump link field comes through from CPumpLink unchanged, so a row built with distinct values in each field reads back identically.